The action, condition and trigger readers each carry their own copy of the same small layout helpers, and the rule for the version-355 device key is written out three times, once in a different form. I want one shared definition of each so the copies cannot drift apart and fixing the rule means editing one place.

Today the action file defines isBranch200, isOneOf, join and a keyFrom355 Layout. The trigger file repeats join, keyFrom355 and isOneOf. The condition file repeats isBranch200 and keeps keyFrom355 as a raw Field array, which withKey355 copies before appending an initializer list. All of them encode the same rule. From version 355 the device type and index are read as bytes. Up to 354 they are constants 255 and 0, meaning the controller itself. The header already holds Field, Layout, f and c, so the helpers belong there, as inline functions to avoid clashing definitions.

I expose keyFrom355 as an inline function that returns a function-local static. A namespace-scope constant in a header would give each file its own copy, and it might not yet be built when another static initialiser uses it. withKey355 then becomes a join of the key and a Layout.

Tests should check 354 against 355 for the key, that isBranch200 includes both 200 and last, and that the layout maps are unchanged.